Today the status grid row for a line only shows its last call in the tooltip. When a fax ends on that line, the main window says nothing about how it went. I want the row's tooltip to also tell how the line's last fax went, next to the last-call note. Right now a failed or degraded fax exchange goes unnoticed from the main window.

Right now frmMain::noteLastCall builds a "last message" note and writes it straight into the row tooltip, via setRowNote on the MSFlexGrid1 row whose Device Name column matches the line. Nothing keeps the note anywhere else. If a second kind of note wrote its own tooltip the same way, each would overwrite the other. So I'll keep notes per line in two hashes, m_callNotes and m_faxNotes. Both noteLastCall and a new noteLastFax store their text in these hashes and then call one showRowNotes. That function joins whichever notes are non-empty with a newline. The fax note is prefixed with "Last fax: ".

The outcome comes from the line server's new FaxEnded signal, relayed through MessageNews::faxEnded. The sending side is not in this file. Edge cases: a line with only a fax note shows just that note, and a later call or fax replaces only its own note. A test should check that a call note and a fax note on one line both appear in its tooltip, with the call note first.